Button pictures are requested by two numeric resource IDs for the normal and the disabled icon. A window's layout cannot simply name a picture, and every button table has to carry both IDs by hand. Buttons should be given a picture by its name, and the matching disabled icon should be found from that name.

Today SetButtonPicture takes NormalId and DisabledId and loads each icon with MAKEINTRESOURCEW. Because of that, the main window keeps a PictureButton table holding pairs like IDI_ADD_FILE and IDI_ADD_FILE_DISABLED. The main window is moving to a shared design table, probably one that describes controls by text, and numeric resource IDs don't fit in that well. I'll take a single const char* Picture and have LoadPicture build the resource name. It upper-cases each letter, because the resource script writes names in capitals. The disabled twin gets "_disabled" appended before the upper-casing. This keeps a single naming rule and avoids passing two strings that could drift apart. The toupper call has to go through unsigned char.

Every caller that passes IDs needs updating. The resource script probably needs the icons declared under string names rather than numeric IDs, and that still needs a look. A test should check that a lower-case name loads both icons and that the image list gets six entries, with the disabled icon in the fourth slot.